When a function declares an atomic result type, the return value is converted and checked only if the type is spelled with the literal "xs:" prefix. Writing the same type under another prefix bound to the schema namespace quietly skips the conversion, so the function behaves differently depending on prefix spelling. Such a result type should be handled the same way whatever prefix it uses. Separately, the parser repeats the same loop for every left-associative operator level and the same child-ownership cleanup at many sites. That repetition should be reduced so leaks on failure paths are harder to introduce, with parsing behaviour left unchanged.

Today the declared-result check in the function declaration parser calls a type atomic only when it spans one or two tokens, the first is a TOK_QNAME longer than 3 bytes beginning with "xs:", and any second token is ?, * or +. Any other prefix falls into the "read and stepped over" branch, so nothing is converted or checked. I'll widen the test to any name token (is_name on the first kind) and keep the span and occurrence-indicator rules. The prefix then probably gets resolved against the schema namespace where the atomic type is looked up at return time, but I still need to check that. If a non-schema name gets accepted there and fails badly instead of being ignored, that lookup has to change too.

The rest of the work is restructuring. simple map, intersect/except, union, multiplicative, additive, string concat, equality, and, and or are each a copy of one loop: parse an operand, look for an operator, advance one token, call binary with the next operand. I'll write that loop once as a template, left_associative, parameterised on the operand parser and an operator finder that returns the op code or -1. A template keeps the calls direct and leaves the existing parse_* names as one-line wrappers, so nothing that calls them changes. The finders have to keep the exact lookahead rules. intersect and except need set_operand_start on the next token, or the word is not an operator and the loop stops, the same as the old break. union accepts TOK_PIPE, or the word "union" followed by an operand start. idiv needs kw_operand_boundary. Range and relational are not plain left-associative chains, so they stay as they are.

The ownership cleanup is the other duplication. At many sites a wrapper node is allocated, the child is freed if that fails, then add is called, and add already frees both parent and child on failure. I'll add holding(x, {children}): it adds the children in order and stops at the first failure. It frees the children it never reached and returns NULL when x was NULL or any add failed. It relies on ast_node_free accepting NULL, which the old code already assumed when it freed cond and empty. It also relies on add treating a NULL child as failure, which the existing add(x, parse_expr(p)) calls assume too. Arguments in a braced list are evaluated left to right, so new_op(OP_SEQUENCE) inside the for-where list is fine. For "word Expr" clauses (let/return, satisfies, then/else, the switch and typeswitch returns) I'll add add_after_word, which frees the node when the keyword is missing.

One ordering change needs care. The predicate in parse_postfix_ops used to be parsed before the AST_FILTER node was allocated. Now the filter is created first and then takes the parse_expr result. If allocation fails the predicate is never parsed. That only affects the out-of-memory path, and no node is leaked either way. In the for-where case, where is handed to holding and nulled at once, because holding owns it from then on even on failure.

Arrow calls are the trickiest case. When the function expression is NULL, the OP_DYNAMIC_CALL node is not even allocated, and holding frees left (function is NULL). When allocation fails, both function and left are freed, the same as before.

Tests should check that precedence and associativity are unchanged at every collapsed level. For example "a - b - c" must group left, and "x intersect" followed by something that is not an operand start must not be taken as an operator. A function declared with its result type under a non-"xs" prefix bound to the schema namespace should now have its result converted and checked. If the project can inject allocation failures, those paths are worth running to show there are no leaks or double frees.